When a save is cut off, the next time the card file is opened its save journal is dealt with quietly. The user never learns whether the earlier save was finished, undone, or not acted on. Opening should say which on the status line: "Last Save Finished", "Last Save Undone" or "$$J File Refused!". A journal the program won't carry out, including one in an older format that would delete the card file, must change nothing, and the next save must still work. A notes backup left over from an earlier session should also not survive an opening that has no notes file.

The opening step already looks for a journal beside the card file. It can replay it when the temporary file it names holds the content its size and checksum promise, and roll back when that content never reached the disk. What it probably doesn't do is tell the user which of these happened, or treat a journal it can't trust as something to report rather than act on. A user whose machine died mid-save deserves to know whether the cards on screen are the new ones or the old ones.

I want three outcomes, each with its own status-line text shown by reportOpeningProblems. If the journal is replayed, the card file holds the journalled cards and the journal is gone. If it is undone, the card file keeps what was on disk and the journal is gone. If it is refused, nothing is touched: the card file stays as it was and the journal stays where it is, since deleting it would throw away evidence the user may want. The risky input is a journal in the earlier format, whose entry would remove the card file. Replaying it would lose the cards, so it has to be refused outright, not read leniently.

A refused journal left in place must not block later work. The next save writes its own journal over the old one and removes it once the save finishes. That is what the test checks after each case: saveDataFile succeeds, the card file still holds the cards that were opened, and no journal remains.

For the test, I build the finished and undone journals from a real temporary file written beside ADDRESS.QVR with private mode and a checksum of its content. For the lost case I truncate that file to zero after taking the checksum, which mimics content that never reached the disk. The refused case uses a literal earlier-format journal. I run all three in one loop under SCOPED_TRACE, rewriting the cards and journal each time and releasing the card-file lock before reopening, since the previous open still holds it. The message check compares the 19 characters at row 23, column 3, so the texts are padded to that width.

The backup test gets a small addition. I write a stale ADDRESS.$$N before opening a file that has no notes file. The existing expectation that no notes backup exists then confirms the leftover is cleared, not mistaken for a backup of this session's notes.